Barcode address numbers still go wrong for some Kyoto addresses when the town after the street directions cannot be matched to the postcode's towns, for example 上二ノ宮町 typed for 上二之宮町, or when the postcode lists no towns. If the street's numeral is written in digits, half or full width (4条 rather than 四条), the result should be the same as for the kanji writing. A second problem is a lot number written right against a building named after the town, as in 中央5中央ビル. It should read as it does with a blank between them.

AddressNumberOf reads the house number out of an address, using the postcode's towns to tell where the town ends. The existing tests cover a building named after another town of the postcode. What they leave open is the case where the town cannot be found at all. Then the number is read without the town. For a Kyoto address such as 京都市下京区東洞院通四条上ル二筋目東入上二ノ宮町329-28, the numerals in 四条 and 二筋目 belong to the street's name. The kanji writing probably gives a sensible number already. When the same designation is typed as 4条 or ４条, the scan probably takes those digits as the start of the number, because without the town there is no anchor after them. The rule I want is simple: a Kyoto street's numeral in digits is part of the street's name, just as it is in kanji.

I don't want to special-case each designation, and I don't want to require the town to match exactly, since a single slipped character like ノ for 之 is normal input. The reference for correctness is the kanji writing itself. The test builds each address in kanji, asks AddressNumberOf for its answer, asserts that answer is not empty, and then rewrites only the designation's numerals into half-width and full-width digits. Each rewritten address must return the same answer. I run this with the town list {上二之宮町}, which doesn't match the typed town, and with an empty list. The designations include 上ル/下がる/東入 forms and a 通り form. The numbers cover plain ASCII, full-width with a full-width dash, and a leading blank.

The digit rule must not overshoot. Digits followed by an ideograph with nothing numeric after them must still be the number. So 北海道某郡某町123地先 with no towns must give 123 and must not be mistaken for a street numeral like 4条. That check goes in the same test.

The second test covers a lot number directly before a building whose name repeats the town. In 北海道某郡某町本町123本町荘 with towns {本町}, the town is the 本町 before 123, and the answer is 123. In 大阪府某市中央5中央ビル201号室, the result must equal the blank-separated 中央5 中央ビル201号室. The full-width 中央５中央ビル must give 5. The fix itself belongs in the address-number reading code, which I still need to read to find exactly where the town and street scans give up. These tests pin the behaviour down whatever shape that fix takes.